The test that reads back a configured business unit spells out the whole integration configuration a second time, duplicating every value that was sent: the escaped folder path, the odd document type name, the DTO names. If the configuration the test sends ever changes, this expectation drifts or has to be edited by hand. The test should instead state that what was sent comes back unchanged, with only the defaulted processing settings filled in.

Today the test builds the configured unit from `configured`, reads it back through `alone.at(configured_id)`, and compares it with a literal JSON object. For `integration_configuration` that literal repeats the import, export and processing blocks field by field, including the tricky folder path with quotes, backslashes and a newline, and a document type name ending in a control character. The only real information the literal adds beyond what was sent is the three processing defaults: `processing_flow` as "REVIEW_REQUIRED", and `check_unique_invoices` and `add_timestamp_prefix_to_exported_invoices` both false. Everything else is a copy, so the two can silently diverge.

I take `configured["integration_configuration"]`, copy it, and `update` its `processing_configuration` with exactly those three defaults, then expect that as the integration configuration. Merging with update keeps any fields that were sent and only adds or overrides the defaulted keys. This probably assumes the sent processing configuration doesn't already set those keys to other values; if it did, the expectation would hide a real round-trip difference, so I should check what `configured` contains. The rest of the expected object, `integration_type`, name and notification configuration, stays as it is. The test should still pin down that nothing besides those defaults is added or altered on the way back.